The practice answer key gives only decimals, such as "a = 6.93", while the solver can also find the exact form a student is taught to write, such as "4√3" or "144/13". When that form says more than the decimal, the key should show it in front of the decimal ("a = 4√3 ≈ 6.93"), both in the plain sheet and in the task object sent to the web page.

This exact-form code now runs for every practice task inside the WebAssembly module. It must not pull Boost's stream and locale formatting into that module. It must also decide the sign of a value exactly, not through doubles.

Today ExactForms builds each quantity as a Surd, a map from square-free radicand to Rational coefficient. It keeps a form only if there are at most two terms and Approximately() is greater than zero. Approximately() casts each coefficient and radicand to double and sums c·√n with std::sqrt. The text side leans on Boost's str() in several places: Digits, the numerator and denominator in RationalText, TermText, and the common denominator in SurdText. RationalText also round-trips p and q through str() and ExactDecimal::Parse. RationalOf turns an ExactDecimal into a Rational by rebuilding its plain digits as a string. It has to strip leading zeros so the string is not read as octal.

The key is about to call ExactForms for every practice task: hundredths turned into ExactDecimals, keeping only results that pass IsSurdOrFraction. That puts this file's formatting in the WebAssembly build. str() goes through stream formatting, which would bring the locale machinery in. So I am moving DecimalDigits out of the anonymous namespace in the decimal code and declaring it in its header. It writes digits eighteen at a time. Here I add a small Text helper that prints a sign as "−" (U+2212, as RationalText already did by hand) followed by DecimalDigits of the absolute value. Digits now counts only the digits of abs(n), so a sign no longer adds to the count; that should be checked against its callers. For the conversions I use two new ExactDecimal members, ToRational() and OfInteger(BigInteger), built straight from mantissa and exponent. That removes RationalOf and the Parse round trip, octal pitfall included.

The double check is the other problem. A large coefficient can overflow to infinity, and when x√n and y√m nearly cancel, rounding can flip the sign. The code could keep the double and add a tolerance, but that only moves the wrong answer elsewhere. The Sign() method should be exact instead. With one term, the sign is the coefficient's sign. With two terms of the same sign, it is that sign. With opposite signs, the larger magnitude wins, and comparing x²n with y²m decides that without any root. The first and last map entries are the two terms. ExactForms tests terms.size() > 2 before calling Sign(), so the method only ever sees at most two terms, which its comment states. With distinct square-free radicands, x²n cannot equal y²m, but returning 0 in that case costs nothing. Once sqrt is gone, <cmath> can go too.

Everything else must keep its output: the same forms, "/" between parts, "√" before radicands, and brackets around a two-term numerator over a common denominator. Finite-decimal quotients still go through Divide and ShortSolutionNumber. Other files change with this: TaskKey gains a forms array. PlainPracticeSheet writes "form ≈ decimal" where a form exists. The task object gains keyForms beside key.

Tests should pin several things. Sign() should give positive for 2 − √3, negative for √2 − 2, the right answer for a close pair such as 3√2 − 2√5, and the right answer for coefficients too big for a double. A negative numerator should print with "−" and never "-". A numerator and denominator with more than eighteen digits should print whole. ToRational should be exact for values like 0.05, 12.5 and 1e3. A right-triangle practice task should give a key with a surd form before the decimal and empty forms where none applies. It would also be worth confirming that the WebAssembly module no longer links the stream formatting, though I still need to check how that is best observed in the build.